Keyboard users get no visible sign of which control has focus. The host's frames should show a focus ring around the focused control. The ring is drawn above every layer, so nothing covers it, and it stays within the region being repainted. Without it, keyboard navigation is effectively blind.

Right now FramePainter::paint paints the scene's region itself. When the region has more than one rectangle and no more than 16, it paints piece by piece. Otherwise it falls back to paintArea over the bounding area. The input router is gaining keyboard focus, so the frame has to show where focus is. Target will carry a focusRing path in widget coordinates, empty when nothing is focused. The ring belongs above every layer, still or animated, and above the underlay picture. Drawing it inside the layer pass would tie it to the still-layer caching. So I am moving the current body into a private paintPieces and making paint call it first. After that, paint draws the ring once.

The ring is drawn only when the path is non-empty and its bounding rect intersects area. It is drawn antialiased with a half-transparent accent blue. The painter is clipped to the region with IntersectClip so the fill cannot run outside the repainted region, and save/restore keeps that state from leaking. The router has to repaint the ring's old area when focus clears, on a click or Escape. A test should check that no ring is drawn when the path is empty, that the ring covers the top layer, and that nothing is painted outside the region.